After a shot, the remote window asks the camera how many pictures are left. It does this directly on the window's thread, outside the camera job that does the download. If the camera body stalls on that query, the window freezes. A message box shown meanwhile cannot take keys or clicks. The same happens on the early-exit path taken when no picture is downloaded to the computer.

The count of pictures left should be read as part of the camera's own work, as the other camera calls are. The window should then stay responsive while the camera holds the query, and still show "Pictures left: N" once the photo arrives.

Today `PictureTaken` runs the download in `runCameraJob`. Its completion, `pictureDownloaded`, calls `ShowPicturesLeft` on the window's thread once the picture is in place, and that calls `CamRemote->GetPicturesLeft()` synchronously. The early branch, taken when `mReleaseProcessActive` is false or the mode is `ReleaseModeOnlyToCamera`, calls `ShowPicturesLeft` the same way. So a camera property read that may block sits on the UI thread, which is exactly what the camera-job machinery exists to avoid. A body that holds the property query freezes the window and any box it puts up.

The fix is to move the read into a job. On the download path I add it to the existing download job, after `DownloadPicture` and `HeldPicture`, rather than starting a second job. That keeps the order the old code had: the count comes after the picture, and the completion handler already runs on the window's thread. The count and any exception from reading it travel back in a small shared `PicturesLeft` struct. A failed count read must not be mistaken for a failed download, so I catch it inside the job and store the exception. `pictureDownloaded` then rethrows it at the point where `ShowPicturesLeft` used to be called. That sits inside the same try block, so an error from the count is handled just as an error from the old synchronous call would have been. The default count is `kPicturesLeftUnknown`, the value that makes the label leave the number out.

On the early branch there is no job to join, so I start a small one of its own that reads the count into a shared int. Its completion runs under `runGuarded`, rethrows any failure and shows the count. When `mReleaseProcessActive` is false the old `ShowPicturesLeft` returned straight away. I return before starting the job so the camera is not queried for nothing. `mReleaseProcessActive` can also change while a job runs, so the new `showPicturesLeft(int32_t)` checks the flag again before it touches the label.

I split `ShowPicturesLeft` so that the label formatting lives in `showPicturesLeft`, which takes the count. The old entry point stays as a wrapper that reads synchronously, for any other callers. Those callers still need a look, to see whether they too should move into jobs. The header needs the struct, the new member and the wider signature of `pictureDownloaded`.

A test should hold downloads and take a shot. It then holds `EdsGetPropertyData` while releasing the download, and shows a box during the hold that must take the first key. While the body holds the call the photo must not yet be received. After release it should be received, the label should read "Pictures left: " followed by digits, and the downloaded file should match the simulator's photo.